Card pictures render on a background thread, but every batch runs as a single job on one thread. On machines with several cores, preloading cards and re-rendering after a resize or DPI change take longer than they need to, and the UI waits on a future while other cores sit idle. Rendering should use all cores, with the same pixels and result as today.

Today both CardImages::elore and Form1::lapokNyugvasa call QtConcurrent::run(&CardImages::renderAll, keys). That hands the whole key list to one pool task, so renderAll draws every picture in turn on a single thread. The results come back as one Rendered vector through result(). The work is embarrassingly parallel, since each key is rendered on its own. I can map over the keys with QtConcurrent::mapped, calling renderAll({k}) for each, so that one task covers one picture. I keep renderAll unchanged, and the pixels stay the same.

The future's type stays QFuture<Rendered>, but it now holds many Rendered results instead of a single one. Callers can no longer rely on result(), which gives only the first. A collect helper concatenates results() in order, which also blocks until the work is done, as result() did before. I put both helpers on CardImages so that befogad and lapokMegjottek share them. Form1 reads its future through lapRajzolo_->future(). The watcher's declared type probably still fits, but that needs a check. An empty key list just gives an empty result. A test should check that collect returns every key once, matching what renderAll gives for the same list.